Today the backup's dump tool gives the password to any server that asks for it through a login plugin that sends it in clear. This includes a server that only pretends to be the shop's database. The backup should never hand the password over that way. Against such a server the login should simply fail, and that database gets no dump. Ordinary logins must keep working.

Right now runDumps puts the password in MYSQL_PWD and starts the tool with the arguments from dumpArguments: "--add-drop-table", "--single-transaction", the user, server, port and file, then "--" and the database. The tool's client library loads authentication plugins from its own plugin folder on demand. So when a server asks for mysql_clear_password or dialog, the library loads that plugin and sends the password as typed. Environment variables such as LIBMYSQL_ENABLE_CLEARTEXT_PLUGIN or LIBMYSQL_PLUGIN_DIR can also steer this. I would rather not rely on the library's defaults or on some per-plugin switch. Instead I control where it looks. dumpArguments gets a plugin folder and adds "--plugin-dir=<folder>". runDumps removes those plugin variables from the environment and creates a QTemporaryDir that holds only a link to client_ed25519.so, and only when the library ships one, because ed25519 sends just a signature.

There are edge cases. If the library has no ed25519 plugin, the folder stays empty and that is fine. If the folder cannot be made, every dump fails with its own message rather than running without the restriction. The header comment has to state the new argument and say that a server asking for a clear-text plugin gets no password and no dump. Callers and tests of dumpArguments need the extra argument. A test against the clear-text probe should pin down two things: the password never shows up in what the probe receives, and the dump reports an error.